The settings window tests hold raw pointers and references to windows they do not own: the DIN-only question, the list's pop-up menu, the alert raised from that menu, and the window opened by a pages button. Any of these can go away while the test waits. A window manager can take the keyboard away, or a slow machine can let the window end on its own. When that happens the test reads freed memory and crashes instead of failing cleanly. The DIN-only test also relies on a timed modal cancel that can fire at the wrong moment on a slow run. These tests should fail with a clear message, or pass, however slowly the machine runs.

Today the DIN-only test keeps a reference taken from `*shownSettingsAlert()` and uses it after a screenshot and several message pumps before it clicks. The same pattern appears elsewhere. The menu test keeps a raw `menu` pointer across a 300 ms pump. It takes `alert` by reference across painting checks and a screenshot. The keyboard test dereferences `shown` inside a `pumpUntil` predicate that runs again and again. Every one of these components is owned by JUCE or by the program, not by the test. If it is deleted in between, the next use is undefined behaviour, not a failed assertion.

The DIN-only test also arms a `juce::Timer::callAfterDelay (4000, ...)` that calls `cancelAllModalComponents()` unless a shared flag has been cleared. That guard exists for an older fear: a question that never shows would trap the test inside a modal loop. No window here runs a modal loop, and `pumpUntil` already gives up on its own, so a missing question simply fails the wait. The timer is the hazard now. On a slow machine it can fire after the alert appears and before the click, which cancels the very question under test. I mean to drop it and write a short comment that the wait itself catches a question that never shows.

The fix I want is `juce::Component::SafePointer` for each of these windows. It clears itself when the component is deleted, so the test can check it just before each use. Re-querying `shownSettingsAlert()` each time is the alternative the code suggests, and it serves one purpose well. The lookup would find a newer alert just as readily as the original. For the click I want the same window that was checked and photographed, and gone should mean a failure rather than a silent switch. Other parts of this work take different routes. Two files re-look-up text editors because those are rebuilt. Several alert tests switch from comparing addresses to checking the SafePointer or `isShowing()`. Those files follow the same idea.

Where each check goes matters. After the screenshot in the DIN-only test I put `ASSERT_NE (alert, nullptr) << "the question went before the click"` right before `clickButton (*alert, ...)`. In the menu test the check goes after the 300 ms pump and before reading `getScreenBounds` and the child item. The menu can close by itself when the program loses the keyboard, and I will say so in a comment. For the alert raised from the menu I check before `menuAreaShowsTheWindow` and again before the click, because the screenshot save pumps nothing but the painting checks might. The first `paintedOnScreen (*alert)` comes straight after a successful `pumpUntil`, so the pointer is fresh there. In the keyboard test the predicate becomes `shown != nullptr && hasKeyboardFocus (*shown)`. If the window vanishes, the wait then times out and fails instead of crashing.

One edge case remains. `paintedOnScreen` itself pumps messages, so the alert could die inside that call. That still uses a reference it was handed. I will accept it, because the dereference happens before the pumping starts. The checks that follow catch the loss.

What the tests should pin down stays the same. The DIN-only question must appear on screen. The chosen button must decide whether `box.getSelectedId()` moves to `dinOnly` or back to `before`. An alert raised from the menu must leave no picture of the menu. The pages button must return the keyboard after Escape. The difference is that a window vanishing early now shows up as a named assertion failure.